On the TCDV time-of-day form, the intersection number box can show one number while the grids hold another. The phase and split search buttons then switch to the typed number without asking about unsaved edits, while the map pages do ask. Saving the phase/split page or a signal map leaves the box naming the wrong intersection. A signal-map save can even reload the phase grid for the typed number. The plan-number spinner also reacts to each typed digit. Searches should behave the same and ask first, saves should show the intersection actually saved, and a typed plan number should apply once, clamped to 1–10.

The form has three search paths that compare the box text with FTCDV_ID. The map pages' Search reloads the page when they match and otherwise calls ChooseTCDV_ID, which the map pages already rely on, so I take it to ask before edits are dropped. actPhaseSearchExecute and actSplitSearchExecute call SetTCDV_ID directly when the numbers differ, and that probably skips the question, so unsaved phase or split edits can be lost just by pressing search. The grid base form and the algorithm form are getting the same rule: a search loads the number the box shows, and asks first. This form should match them.

I'll put the rule in one place, a SearchShownNumber helper. It reads the trimmed box text. If that number equals FTCDV_ID it returns false, so the caller reloads its own page or grid. Otherwise it calls ChooseTCDV_ID and returns true. All three searches then read the same way. One edge case: an empty box converts to 0, so a search would call ChooseTCDV_ID(0) unless FTCDV_ID is 0. The algorithm form skips an empty box, so I still need to check what ChooseTCDV_ID does with 0.

The other half of the problem is saving. SaveFirstPage and the map pages write rows for the intersection the grids hold, which is FTCDV_ID, whatever the box says. So before such a save, and in OnSaved, the box and lblTCDV_NAME should name the held intersection again. A second helper, ShowHeldTCDV, does nothing when the box already matches. Otherwise it blocks the box's signals and rewrites the number and its name from GetLcName. The algorithm form gets a helper of the same shape.

OnSignalMapSaved currently calls actPhaseSearchExecute. That is wrong once search means "load what the box shows": after a map save with another number typed, it would leave the held intersection, or ask about it. Instead I'll call ShowHeldTCDV and then LoadPhaseGrid directly, so the saved splits appear for the same intersection. I keep the existing comment's point that the time plan's split limits follow the phase grid.

The plan spinner spnTODNo is a plain QSpinBox with keyboard tracking on. Every typed digit probably emits a value change, so partial input loads a plan on the way. A number out of range, such as 15, does not end up as the nearest plan. I'll turn keyboard tracking off, so the value is taken on Enter or when focus leaves. I'll also use the project's TClampingSpinBox so an over-range entry clamps to 10 rather than being rejected. The range 1..10 and the start value 1 stay as they are, and the header needs the two new private declarations.

Tests should check these cases:
- A phase or split search with a different number typed asks before dropping edits, and keeps the current rows on refusal.
- A search with the same number only reloads its own grid.
- A signal-map save with another number typed restores the box and name to the held intersection and reloads that intersection's phase grid.
- SaveFirstPage restores the box in the same way.
- Typing "15" into the plan spinner and pressing Enter selects plan 10 with a single load, and no load happens for the first digit.